Decoding a still image through MZDecodedImage makes a full second copy of its pixels. For very large photos that can mean hundreds of megabytes more, or a failed decode. The result should share the existing pixels and keep its scale and orientation.

Today MZDecodedImage hands the image to MZCGImageCreateDecodedFromImage, which probably redraws it into a fresh bitmap. It falls back to the original image only when that returns nothing. Our ui::Image holds a CGImage that is already decoded pixels, so the redraw only doubles memory, which matters now that large photos are decoded. I could make the redraw cheaper, but skipping it is simpler. The caller still gets a new ui::Image, built by imageWithCGImage from the same CGImage with the original scale and imageOrientation.

Edge cases: a null image, an animated image with two or more frames, and an image without a CGImage all come back unchanged. That matches the old fallback in spirit. Whether MZCGImageCreateDecodedFromImage still has other callers needs a look. The existing test should also check that the decoded image's CGImage is identical to the source's, alongside the scale, orientation and corner checks.